Sway does not remember a wallpaper set with `swaymsg output * bg` after it restarts, so a picture chosen through Korvo is lost when the user restarts sway or logs in again. Korvo should keep the last choice under the XDG state directory and be able to apply it again to sway. If the kept picture no longer exists, it should leave sway untouched.

Right now changing the wallpaper on sway only runs swaymsg with the output, bg, quoted path and style arguments, as the existing awkward-name test checks. Nothing is recorded, and sway forgets bg settings when it restarts. The change has to be stored somewhere sway does not clear. XDG_STATE_HOME fits because this is state, not configuration. I prefer this to editing the user's sway config, which is theirs to manage. It also differs from the desktops that save the setting themselves, so keeping the change is probably needed only for sway. I need a restore entry point, restoreWallpaper(env), that reads the kept path and style and runs the same swaymsg command.

The test sets XDG_CURRENT_DESKTOP to sway and XDG_STATE_HOME to a temp dir. It changes to a stretched picture, clears the fake tool log, restores, and expects exactly output, *, bg, the quoted path and stretch. The edge case is a kept picture that was deleted later. In that case restore must not call swaymsg at all, so the test expects no log file. Other desktops probably need no restore step, but I should check that the dispatch ignores them.